Loading a config file should fail cleanly whenever the path names something that is not a regular file. Today a FIFO probably blocks the load until some writer appears, and a symlink to /dev/zero has no end. Both should be reported as "Failed to read config file: <path>" with a "not a regular file" cause. A JSON number too large for a double, such as 1e400, should be rejected with a parse error that names the literal. Objects with many repeated keys should load without slowing down, and the last value should still sit where its key first appeared.

The reader today opens the path and reads until end of file. A directory already fails with the OS error "Is a directory". A FIFO is different: opening it waits for a writer, so the load probably hangs. A symlink to /dev/zero opens fine and is read forever. The check has to happen on the descriptor that was actually opened, not on the path beforehand. Otherwise the file could change between the check and the open. So I want an open that does not wait, then an fstat that requires a regular file, with "not a regular file" as the cause. The writer side already opens without waiting and clears O_NONBLOCK afterwards, and I probably want the same treatment here. Whether the two share code still needs a look.

For numbers, the JSON parser probably turns 1e400 into infinity, or into something else that cannot round-trip into a ConfigValue. It should reject the value instead, with "number overflow parsing '1e400'". The test puts the literal inside an array so the error is shown to come from nested values as well as top-level ones.

Repeated keys are the subtler part. The rule is that the last value wins but keeps the position where the key first appeared. A linear search per member is fine for small objects but quadratic for large ones. So above some size the parser should use an index, while small objects keep the plain search. Both paths must give identical results. The test sizes 3, 16, 17 and 40 probably sit on either side of the switch point. I need to confirm that the real threshold falls between 16 and 17, or move the sizes so they still straddle it.

The repeated-key test builds k0 through k(n-1). It then repeats k1 with -1, and repeats the last key first with an object that itself repeats "x", then with -2. The expected result keeps every key in its original order, with k1 at -1 and the last key at -2. The intermediate object only has to parse and be replaced. Its inner duplicate only checks that a nested object with a repeated key also parses. Each assertion is tagged with the member count, so a failure shows which path broke.

In the broken-file cases, the FIFO is made with mkfifo and the test asserts that this succeeds. The zero file is a symlink whose name ends in .json, so format detection passes and the read itself must fail. Both join the existing table, which checks the message format and the cause. I need sys/stat.h for mkfifo and fmt for building the strings.